The sunset list works out the first day of its table by itself. For a Biblical year it quietly runs a local new-moon search. For a Gregorian year it takes 1 January, counting 1 BCE as year 0, and clears the main output. Other yearly tables probably need the same starting-day rule, and keeping separate copies lets them drift apart. I want one shared definition of "where a table year begins" that the sunset list uses, with its output unchanged. The short engine parameter name should also be spelled out in full, to match the rest of the code.

Right now `ListSunsets` picks its starting day inline. If the Gregorian box is unticked, it sets `ShowInMain` to false, calls `host.cmdLocMon_Click()`, and restores `ShowInMain`. That silent local new-moon run finds the first month at the place, and it also leaves the place converted for the engine. It then uses the Biblical row count and step. If the box is ticked, it takes `st.YearNumber`, adds one when the year is zero or negative (astronomical numbering), and sets `MonthStartJD` to the Julian day of 1 January plus one. It then clears `out.main` and uses the Gregorian row count and step. Nothing after that point cares how the day was found. It only needs `MonthStartJD` and which calendar is in use.

So I'm moving the branch into a helper, `StartTableYear(engine, host)`, that does the same work and returns whether the year is Gregorian. From that bool, `ListSunsets` picks `rows` and `step`, which can then be const. I could instead have the helper return the rows and step as well. But those counts belong to this table's layout: the sunset list has its own 107/108 constants, while another file lays out 366 or 400 lines. A bool keeps the helper about the calendar only and leaves layout to each table. I'm keeping a comment at the call site saying that the Biblical path leaves the place converted. The next step reads coordinates from the engine state, and that side effect is easy to lose.

Several things must carry over exactly. `ShowInMain` has to be restored to true after the silent run. Only the Gregorian path clears the main output. The year-zero shift applies to years less than or equal to zero. I still need to check whether the new-moon run depends on `LocalMode` and `TableMode` being true at that point. They are set before the call and reset after it, so the order around the helper must stay the same. I'm also renaming `e` to `engine` throughout, as is being done in the neighbouring run files. That part is purely mechanical.

Other table runs that set their first day the same way should probably call the helper too. I'll look for them before finishing, but I won't assume their rules match without reading each one.

A test should pin down the starting `MonthStartJD`, and from it the first `EveningJD`, for several years. These should include a positive Gregorian year, year 0 and a negative Gregorian year (to check the +1 shift), and a Biblical year. It should also check that the sunset table's text, including the title, captions and row count, is the same as before for both calendars. Finally, it should check that `ShowInMain` is true again after a Biblical run.